Messages the tool composes while it runs stay in English even when a language catalogue is loaded. This covers confirmations, write results with counts and file names, and several-sentence warnings. Only fixed built-in captions are translated today. Translators need these composed messages to come from their catalogue too, including filled-in parts, parts placed in another order, and messages nested inside messages. With no catalogue loaded, the text must stay exactly as it is.

Today LangDll maps a built-in English text to its id (builtInIdOf) and gives the catalogue's text for an id (catalogueString). That works only for whole, fixed captions. A message built at run time, such as "Configuration saved to /tmp/a b.cfg", matches no entry, so it shows in English. I will add a table of composed sentences and patterns starting at kFirstComposedId (13000). Each entry is one line of at most 255 characters, since that is what a catalogue line holds. A public translate(english) will work line by line. A line that equals a built-in text takes the catalogue text. Otherwise the line, or a sentence within it, is matched against a pattern with %1, %2. The parts it captures are translated recursively and placed by number, so a translation can reorder them. A depth argument limits the recursion.

Splitting into sentences matters because messages append sentences. Appended pieces such as "(%1 sent again…)" need patterns of their own. Anything unmatched stays as it is. Callers such as TrendWidget will call translate. The tests should pin down captions, file names containing spaces, reordered parts, nested messages, appended sentences, multi-line text, and the 255-character, single-line limit on built-in texts.